Four of our GUI test files (the editor views, the settings window, the device dialogs and the about window) each carry their own copy of the code that writes a PNG snapshot of a window. Each copy picks the folder from VELLMORIN_SNAPSHOTS or falls back to a temp folder, then overwrites the file. The copies have already drifted in shape, and any fix has to be made four times. I want one shared way to save a snapshot that every GUI test uses. Folder choice, file names and overwrite behaviour must stay exactly as they are now.

Right now the editor view test has a `snapshotFolder()` helper and a `saveSnapshot (juce::Component&, name)`. The settings window and device dialog tests each have their own `saveSnapshot (juce::Component&, name)` with the folder logic written inline. The about window test's `saveSnapshot` takes a `juce::Image` instead. All four do the same thing. They read VELLMORIN_SNAPSHOTS and use it as the folder if it is set, otherwise they use `vellmorin-snapshots` under the system temp directory. Then they create the directory, open a `juce::FileOutputStream` on `name + ".png"`, and if it opened, seek to 0, truncate and write the PNG. The seek and truncate matter because JUCE's output stream appends to an existing file. Without them, a second run would leave corrupt images.

The real problem is duplication. The logic is identical in substance but written in three slightly different shapes, so a change to where snapshots go or how they are written has to be made in four places and kept in sync by hand. I'll move it into a shared test-support unit, `WindowSnapshots`, with a `save` function. Each test includes `WindowSnapshots.h` and replaces `saveSnapshot (...)` with `WindowSnapshots::save (...)`. The snapshot names stay the same: "no-device", "stereo-0.1", "dual-mono-0.1", "presets-0.1", "stereo-1.0", "stereo-live", "status-face", "settings-plugin", "settings-device", "settings-device-no-unit", "chooser-other-serial", "one-unit-question", "chooser-occupied", "about" and "about-no-serial".

The about window test is why `save` needs two overloads rather than one. That test takes `createComponentSnapshot` once, writes it, and then checks pixels such as the band colour at (5, 5) and white at (5, 295) on that same image. Making it pass the window and letting the helper re-render would give it a second picture that may differ from the one being checked. So one overload takes an image, and one takes a component, snapshots its local bounds and hands the result to the image overload. I also considered putting the helper into `NetTestSupport.h`, since every one of these files already includes it. But that header is about networking, and snapshots have nothing to do with the unit link. A small header of its own keeps that separation clear.

The edge cases to keep are the ones the copies already handle. An empty VELLMORIN_SNAPSHOTS falls back to the temp folder. A failed directory creation or a stream that won't open is skipped silently rather than failing the test, because the snapshots are a by-product for people to look at, not assertions. The overwrite must still truncate. The file header comments that mention VELLMORIN_SNAPSHOTS stay accurate, since the variable's name and meaning don't change.

Beyond the four test files, the new header needs to be reachable on the test target's include path. If I give it a source file rather than keeping it inline, that file has to be added to the test build as well. I'll check how `NetTestSupport` is wired into the build and follow the same pattern. Once the local copies are gone, the anonymous namespaces should keep no leftover includes or helpers. `snapshotFolder()` in the editor view test goes away with them.

For verification, the existing GUI tests should pass unchanged. Each named PNG should still appear in the default folder, or in the folder named by VELLMORIN_SNAPSHOTS when it is set. The about test's pixel checks still run against the very image that was saved. It would be worth running the suite twice to confirm the second run overwrites each PNG cleanly instead of appending to it.